The test sources do not follow the project's brace style for function definitions. Function bodies, fixture helpers such as `step_root` and `start_play`, and every `TEST_F`/`TEST_P` body open their brace at the end of the signature line, while the style wants that brace on a line of its own. The mismatch makes the tests inconsistent and adds noise to later reviews. The goal is to bring these files in line with the style and to wrap a few long initialiser lists to match. No test's behaviour, name or expectations should change.

Right now, every multi-line function in this test file opens its body on the same line as the signature. That covers the `step_root` helper in the `Root` fixture, `start_play` in `Playing`, and every `TEST_F(Root, …)`, `TEST_F(Playing, …)` and `TEST_P(SetPieces, …)` body. The sibling test files do the same: the behaviour tests, the kick tests with their `SetUp`, `tick` and `expect` helpers, and the toy state machine's `table()`, transition tests and `record`. The style the project wants puts the opening brace of a function definition on its own line, so all of these are out of step.

The fix is purely layout. I want only function-definition braces to move. Class and struct braces stay where they are, such as `class Playing : public Root {` and the parameterised fixture classes. So do control-flow braces on `for` loops inside the tests. Functions that fit on a single line also keep their form, including `fsm()`, `play()`, the `SetUp` that calls `NaoParse::reset_static_state()`, and the `PrintTo` overloads. Turning those into three-line bodies would only add noise.

I prefer to apply the style with the project's formatter rather than edit by hand. That keeps every test file consistent in one go and leaves nothing for a later format check to flag. The formatter also rewraps a few long lines as a side effect, and that is expected. In the toy machine's table, the state list and one transition entry get split across lines. In the say-message table, some `SayCase` values get regrouped. I accept those rather than fight the tool, because they change no values. A hand edit would risk missing a body, and it would leave wrapping that the formatter then rewrites anyway.

The gtest macros need a check. `TEST_F` and `TEST_P` expand to function definitions, and the formatter has to treat them that way so their braces move like ordinary functions. `INSTANTIATE_TEST_SUITE_P` is a call-like macro with a parenthesised argument list, not a body, so it should be left alone. Comments directly above tests must stay attached, for example the notes on beams waiting for the side or on places that do not fit the message. Brace placement touches only the signature line and the line after it, so they should. Initialiser contents such as the `bad` array of NaN, infinity, 1e300 and -1e60 must come through unchanged. Only line breaks may move.

Nothing outside the tests needs to change for this. Whether the non-test sources already follow the style, or need the same pass, still needs a look. I would rather handle that separately than guess here. Running the formatter over the other test files in the same change keeps the test tree uniform.

Since no logic moves, there is no new behaviour to test. What matters is that the build stays clean and the existing suite still passes with the same test names, so test filters and reports keep working. A formatter dry run with the error flag over these files should report nothing afterwards. That dry run is what actually pins the style down going forward.